The Windows build fails or warns with MinGW. Its C++ headers may already define NOMINMAX, which gives a macro redefinition warning. The errno-based error helper is also unused on Windows, which triggers an unused-function warning. The file should compile cleanly with MinGW and with other toolchains.

Right now the file defines NOMINMAX without checking first. Under MinGW the C++ standard headers can define it before we get here, so the second definition draws a redefinition warning. That breaks builds that treat warnings as errors. Guarding it with an ifndef is the smallest fix. I add a comment saying why, so nobody removes the guard later. Undefining and redefining it would work too, but that is noisier and gains nothing.

The other issue is systemError. It sits in an anonymous namespace and formats an errno code through generic_category, and it is defined on every platform. On Windows only windowsError, which reads GetLastError, appears to be used. That probably leaves systemError as an unused static function, which warns. I move it into the #else branch so each platform defines only its own helper. I still need to check that no Windows path calls systemError. A Windows CI build with warnings as errors should stay clean.